Today the Python bindings for nesting candidates hold the interpreter lock for the whole call. That covers the Armadillo computation and the copies of the result into NumPy buffers, so other Python threads stall while a large `nesting_candidates` call runs. The numerical work and the copying should run with the lock released, and it should be taken only when the finished arrays become Python objects. `NestingCandidatesResult` objects also cannot be pickled today, so they cannot be sent to worker processes or cached. They should pickle and round-trip with all four arrays intact. The Python-facing names, arguments and defaults stay as they are.

Right now `nesting_candidates` is a hand-written lambda. It converts `codes` with `matrix_from_array`, calls `drem::nesting_candidates`, and passes the result to `result_record`. That function immediately `nb::cast`s each of cooccurrence, pairs, containment and duplicates into a Python object. Because those casts need Python objects, the whole chain has to run under the interpreter lock. The conversion layer now provides `PendingArray`, a filled buffer that becomes a NumPy array only through `to_python()` with the lock held. It also provides a `kernel` wrapper that runs the work without the lock. The other binding files (adjacency, modeling) are moving to that pattern, and this file should follow it.

The record can't keep holding Python objects, because it is built while the lock is released. So I'll introduce a `PendingNestingCandidates` struct. It holds two `PendingArray<std::int64_t, 2>` fields for cooccurrence and pairs, a `PendingArray<double, 1>` for containment, and another int64 2-D array for duplicates. It gets an rvalue-qualified `to_python()` that moves each array out and casts it, producing the `PyNestingCandidates`. `result_record` then only copies data, so it can run lock-free. I'm assuming `index_array_from_matrix` now returns an int64 2-D `PendingArray`, and that header needs a check. The binding itself becomes `kernel(&drem::nesting_candidates, result_record)`. I'm relying on `kernel` to convert `MatrixArg` to `arma::mat` and to call `to_python()` on the returned record once it has the lock again. That keeps the lambda out of the binding, and the keyword names and defaults (`threshold` 0.95, `min_rows` 5) don't change. The alternative is to write a `gil_scoped_release` inside each lambda, but that would repeat the same lock handling in every binding.

For pickling I'll keep the class object in `result_class` and call `bind_pickling` with the four member pointers in declaration order. That order has to match how `PyNestingCandidates` is brace-initialised from them. `__repr__` reads lengths via `nb::len`, so it still needs the record fields to be Python objects, and they are.

Edge cases: empty results, such as no pair reaching the threshold or too few rows. These should still give correctly shaped zero-length arrays with the right dtype. Pickling should keep dtypes as int64 and float64, not widen them. Tests should check that the outputs are unchanged from before, including dtypes and shapes. They should check that keyword defaults still apply. They should check that `pickle.loads(pickle.dumps(r))` gives arrays equal to the originals and that the repr matches. If feasible, a test could also show that another Python thread makes progress during a large call.